Only FinalCopyConstants in this header has a C++ layout check: a size assert placed after the struct, in its own C++-only block. ResampleConstants and ColorFilterConstants have no checks, so a change in field order or padding could put the CPU and shader out of agreement without a build error. Every struct here should have its size, key offsets and push-constant fit checked next to its definition.

Today the header declares three push-constant structs between TAVRIN_SHARED_BEGIN and TAVRIN_SHARED_END. After that block an #ifdef __cplusplus section holds a single static_assert that FinalCopyConstants is 20 bytes, written with the full ProjectTavrin::Shared qualification. ResampleConstants and ColorFilterConstants are not checked. In the other shared headers, such as the render config, ocean, model draw and exposure headers, I am moving to TAVRIN_CHECK_SIZE, TAVRIN_CHECK_OFFSET and TAVRIN_CHECK_PUSH_CONSTANTS, placed inside the shared block after the structs they check. So this header should use the same form. I will not add more static_asserts here, because the macros keep every check beside its struct and probably handle the namespace and language guard themselves.

For the sizes I will use FinalCopyConstants 20, ResampleConstants 36 with source at 28, and ColorFilterConstants 20 with strength at 16. Each of the three also gets the push-constant fit check. The old trailing block goes away. Callers in the root-signature and pass code now name these types as Shared:: or Engine::Shared::, and they still need a look to confirm they compile. The test is that the build fails when any checked size or offset drifts.